The client stream has three problems. Its internal socket pairs listen on loopback TCP ports, so any local process can connect to them. A write carrying several pooled packets reaches the server as one message, but the server expects exactly one packet per message, so batched packets get lost or misread. And nothing limits how large an incoming message from the server can be, so a misbehaving peer can push arbitrarily large frames into the client. Internal plumbing should stay inside the process, each packet should travel as its own frame, and server frames should be bounded.

Today sMakePair creates two DEALER sockets, binds one to "tcp://127.0.0.1:*" and connects the other to whatever port comes back. That works, but it opens a real listening port for plumbing that never leaves the process, and any other local process can connect to it. ZeroMQ's inproc transport does the same job without a network endpoint. Inproc endpoints need unique names, so I pass the sClient pointer into sMakePair and build the name from that address plus the "outgoing" or "incoming" label. Because the pointer is unique while the client exists, two clients in one process cannot collide. A 64-byte buffer is enough for the prefix, a pointer and either label. The trace message changes from printing a port to printing the endpoint string. Inproc sockets must share one ZMQ context, and czmq's zsock_new uses its global context, so this should hold, though I still need to check that the broker thread does not create a separate context.

The second problem is in sWrite. It hands the whole buffer to a single zmq_send. The layer above can pool several whole packets into one write, and the server reads one packet per message, so everything after the first packet in a block is misread or dropped. I move the retry loop, with its aCLIENT_SEND_ATTEMPTS tries, 1 ms sleeps and trace on failure, into a helper called sSendFrame. sWrite then walks the buffer. At each offset it reads the length byte at offset + 1. If at least two bytes remain, that length is no more than aPACKETMAXDATA, and length + 2 fits in what is left, it sends exactly length + 2 bytes. Otherwise it sends the whole remainder as one frame.

That fallback matters for edge cases. A lone byte, a length above aPACKETMAXDATA, or a truncated trailing packet all go out unchanged instead of being split at a guessed boundary, so a buffer that does not begin with a well-formed packet goes out as one frame, as it does now. I considered splitting on a fixed size or requiring callers to write one packet at a time. Fixed sizes would break packets apart. Changing callers would touch the engine's pooling, which is probably the point of that pooling. Keeping the split here keeps the fix local. sWrite still returns aErrNone even when a send fails, as before, because the engine handles drops through its wait timeout.

The third change is a size cap on the server socket. The largest frame the server legitimately sends is a full streaming batch of 4096 bytes. I set SERVER_FRAME_MAX to 8192 to leave room for encryption and handshake overhead, and apply it with zsock_set_maxmsgsize before the connect. The option has to be set before connecting so it covers the connection. ZeroMQ disconnects a peer that exceeds the limit, which is acceptable for a server sending oversized frames. I should confirm that the 4096 figure still matches the server side and that the encryption overhead fits within the margin.

Outside this code, cstdio is needed for snprintf, and the aPacket header is needed for aPACKETMAXDATA. Anything that parsed the old "connected to port" trace output, if anything does, will see the new wording.

Tests should pin down several things. A buffer with three back-to-back packets must arrive at the outgoing broker as three separate messages, in order, with exact sizes. A single packet must arrive as one unchanged message. A buffer whose length byte overstates what remains must arrive as one message. Two clients created at the same time must both connect, which shows the inproc names do not clash. A frame larger than 8192 bytes from the server must not be delivered to the client.